Formula compilation refuses any text nested more than 400 levels deep, whether by brackets, function calls or a run of separated signs. That limit is far below what the evaluator itself can hold, so legitimate long generated formulas fail as syntax errors. Nesting should instead be allowed up to the same stack bound the evaluator uses, still failing cleanly beyond it without exhausting the C++ stack. Separately, a folded constant that happens to be infinite, such as argth(1) or infini*2, is compiled as an infinity cell. Only the infinity constant itself should be.

Today the compiler is a recursive descent parser whose depth is capped by a DepthGuard against kMaxDepth of 400. Each nesting step costs several C++ frames, and that cap is what keeps a hostile text from overflowing the stack. The cap is much tighter than kMaxStack, which is 10000 entries for the evaluator's value stack, so a formula the evaluator could run is rejected at parse time. Raising kMaxDepth alone is not an option, because the C++ stack size differs by platform and thread and I cannot promise that thousands of recursive levels fit. I would rather replace the recursion with an operator-precedence parse over two explicit heap stacks: one for pending operators and brackets, one for finished operands. Both start small, grow by doubling and stop at kMaxStack, so nesting costs heap memory only and the failure point is a fixed, testable count.

The second problem is in number_cell. It picks kCellInfinity whenever std::isinf(v) is true, so folding argth(1), infini*2 or infini+1 produces an infinity cell just as the bare infini constant does. I would have Operand remember whether it is the infinity constant itself, not yet folded, and have number_cell take that flag instead of testing the value. Every folding path must clear the flag: binary folding, function folding, and the case where a whole line is constant and collapses to one number cell, so that even a lone "infini" becomes a number cell there. A sign applied to the bare constant should still leave an infinity cell, as in "#1+(-infini)".

The bound now counts grammar symbols on the stacks, not nesting levels. That makes the limit depend on the construct: a plain bracket probably costs one entry, while abs( seems to cost about two. The existing hostile-text test used 5000 "- " pairs to force a failure. With the higher bound that count would probably now compile, so it has to grow to 10000 to stay a failing case. The 100000-bracket case and the single 50000-character sign run should keep their current results.

The tests should pin the new bound from both sides. That means 200 brackets around #1+1 and 9000 around #1 compile with the right value and 10001 fail, abs( succeeds at 400 and 4900 and fails at 5001, and 399 and 9000 signs give -2 and 2. A right-leaning "(#1+" chain of 3000 gives 6002, and min(1, nesting still works. For cells, the test lists for each text the index of the constant's cell and checks its kind. Only #1+infini and #1+(-infini) should produce kCellInfinity, and every one of these cells must still hold an infinite number.